When exporting with Windows-1252 encoding, every write that holds any non-ASCII character builds a brand-new converted string. The whole text is converted, even its ASCII start. Exports with many short non-ASCII cells churn allocations for nothing. Writing should reuse storage across texts and pass the ASCII start through unchanged, with identical output bytes.

Today Utf8ToWindows1252 creates its own string, reserves the input size, converts and returns it. TExportWriter::Write checks AsciiPrefixLength. If the text is not all ASCII, it calls the virtual ToWindows1252, which makes a fresh string for the whole text, ASCII start included. The RTF and XML writers override ToWindows1252 only to pass their own unmapped-character handler. I'll split the loop into an appending form that reserves out.size() plus the input size, and keep Utf8ToWindows1252 as a thin wrapper. This is better than having Write cache converted strings, because the caller keeps control of the buffer.

With that, the virtual point becomes UnmappedCharacter. The base returns '?', RTF returns AppendRtfUnicode, and XML returns the numeric reference. ToWindows1252 stops being virtual. Write sends the ASCII prefix straight to the stream, clears a member bytes_ buffer, and appends the converted rest. Tests should pin down that the RTF, XML and plain output bytes are unchanged, including for texts that start with non-ASCII and texts made only of ASCII.